A PDF attachment on an assignment question opens in the document viewer at the width of the view, and stays there. On a small screen the text is hard to read, and there is no way to enlarge it. The reader should be able to zoom in from the fitted width with a pinch, with Ctrl and the mouse wheel, or with a double tap. Once zoomed, a drag should pan the page sideways and up and down. A plain wheel should still only scroll. A double tap should return to the fitted width, and zooming out should stop there.

Today the document viewer shows a PDF in a QPdfView whose zoom mode is FitToWidth. The existing test only checks that the file is copied once and that the document has three pages. Nothing pins down how the view reacts to a pinch, a Ctrl-wheel or a double tap. A reader who needs larger text is stuck at the fitted scale. Even if the view did grow, the page might not pan under a finger, because the view is probably scroll-bar driven rather than drag driven. I still need to look at how the controller builds the view and whether it filters viewport events at all.

The behaviour I want starts from the fitted width, not from an absolute factor of 1.0. The fitted width is what the reader sees first, so each gesture should multiply from that scale. Any zoom switches the view to the Custom mode with a factor derived from it. I'll handle the gestures on the viewport, where the wheel, mouse and native gesture events arrive.

The gestures should behave like this. Each Ctrl-wheel notch of 120 multiplies the scale by 1.2, so two notches give 1.44. A double tap at the fitted width doubles the scale, and a double tap while zoomed goes back to FitToWidth. A ZoomNativeGesture multiplies the scale by one plus its value, so a value of 0.5 gives 1.5. Zooming out is clamped: a Ctrl-wheel that would go below the fitted scale leaves the mode at FitToWidth, with no horizontal range.

A few edge cases need care. A wheel without Ctrl must keep scrolling and must not change the zoom factor, so the handler has to pass plain wheels through to the view. A drag should move the scroll bars by the distance dragged. It must clamp at each bar's maximum, since the view may be near the bottom already. The first press must not count as a tap, or a drag that starts a double click would zoom. The factor for the fitted width has to be worked out from the viewport width and the page size, because QPdfView only reports its own factor in Custom mode.

The test should check what the reader sees, not only the numbers the view reports. Checking zoomMode and the horizontal scroll bar's maximum shows the page got wider. A growing vertical range shows it got longer too. Then a helper grabs the viewport and measures the tallest run of rows holding dark pixels, which is the height of the drawn page digit. Zoom should scale that height by the expected factor, within 10%. Rendering is asynchronous, so both the first measurement and the later comparisons use QTRY.

The test is data-driven over the three gestures. It then drags by 60 sideways and 80 up and expects both bars to move by that much, clamped to their maximum, and the sideways one to have moved at all. Next it checks that a plain wheel scrolls down at an unchanged factor. It finishes with a double tap back to the fitted width and a Ctrl-wheel out by 240 that leaves FitToWidth in place. The glyph should then return to within 2 pixels of its fitted height. The file's header comment and the slot list change to match.